The graphical rule editor and its rule table get little coverage for degenerate rule bases. Examples are an input variable with no fuzzy sets, a rule base with only one input, and a rule whose output variable does not exist in the variable set. In these cases the editor must degrade quietly: no grid when there is nothing to span it, no rule drawn or marked where it cannot be placed, and no cell menu without an output. The mask's menu bar should also be built under the same info style as its menus. This behaviour should be locked in by tests.

Right now `RegelTabMaske::_mach_menue_balken` opens `info_stil`/`info_alias` on the widget kit itself and closes it again before returning. The constructor can call it twice, once for inputs with `_mach_menue_balken(0, 0)` and once for outputs with `_mach_menue_balken(1, eingaenge)`. That means each call gets its own style scope. It also means `kit->menubar()` runs in the constructor before any scope is open, so the bar itself probably does not pick up the info style that its items get. I want one scope that covers the whole menu construction. So I open the style in the constructor right after fetching the kit and close it after the last call. `_mach_menue_balken` then no longer opens or closes the style. Begin and end stay balanced even when neither branch builds a bar, because they no longer depend on the branches.

I could instead pass the style into `_mach_menue_balken` or open it around `menubar()` separately. That would keep several nested or sequential scopes for what is really one widget. A single scope in the constructor is simpler and matches the existing comment, which treats the whole mask as one unit.

The bigger part is tests for the odd shapes of a rule base, and I put them under their own heading. First, an input `x` with no sets. `GrafRegelEd` should then build no table (`tabelle()` is null) but still hand out a glyph. `zeig_regeln` must be harmless, `markiere(0)` must leave `markiert()` at -1, and `maskiere` must return false. Second, a single input with three sets. Both axes show `NB|ZE|PB` because x is on both axes, and all nine cells stay empty since a one-input rule has no cell. Clicking field (1,1) through the `Treiber` must not change its ink and must not mark anything. Third, a rule whose output `w` is not in the variable set. There `konklusion()` is null, the tester reports zero levels, headers still show `NB|PB` with empty cells, and marking again yields -1.

These tests pin down three things: the absence of structure (no table, no conclusion, zero levels), the absence of side effects (unchanged ink, no mark), and that the headers still render correctly. I use the existing helpers `variable`, `dazu`, `TabellenFenster` and `TabellePruefer` so the new cases read like the neighbouring ones. The style move itself is hard to assert directly. I rely on these editors constructing cleanly without a menu bar to exercise it.